The calendar on the background picture can only be drawn one way: as large as the screen allows and in the middle. Users want to pick a smaller size factor and one of nine fixed places (corners, edge midpoints, centre), with "auto" still available. A smaller factor should give the same compact calendar the T300 draws, just scaled, with its usual spacing as a margin from the screen edges. At any size and place, the calendar must stay fully on screen and nothing in it may overlap. Today none of this can be chosen.

Right now `PictureLayout::ForScreen` picks the largest scale that fits and centres the calendar, and `PictureLayout::T300` gives the fixed layout that device uses. Each layout carries absolute positions for the month tens and units digits, the four year digits, the name column and the week columns. It also has `RowTop`/`WeekLeft` helpers and the cell and name sizes. There is no way to ask for a particular factor or a particular spot on the screen, so users get one size in one place.

I want a single entry point, `PictureLayout::At(width, height, scale, place)`, plus `Bounds()` and `Spacing()` so callers and tests can reason about the calendar's rectangle. I don't want a second family of hand-tuned layouts. A smaller factor should be exactly what `ForScreen` would produce on a screen the size of the calendar's own bounds, then shifted. At the largest factor it should be `ForScreen`'s calendar, merely moved. That keeps all the shape decisions in one place. Placement is then only a translation, and I can verify it by subtracting the bounds corner from every position and comparing. That is what a small `FromCorner` helper in the test does. It also zeroes `Width` and `Height` so layouts built for different screens compare equal.

The margin rule is the spacing from the edge for edge-aligned places, and `(size - extent) / 2` across any axis that is centred. At the largest factor there may only be a few spare pixels. There the margin has to shrink to `min(Spacing(), spare / 2)` so the calendar never crosses the edge. A scale of 0, or one above `LargestScale`, means the largest, so `At(…, 9, Center)` equals `ForScreen`. `Auto` is for the picture to decide from its content. The layout alone cannot do that, so it treats `Auto` as `Center`. At a smaller factor the spacing equals the factor, matching the T300's spacing of 1 at scale 1.

The main test walks several screen sizes, {101, 80}, {128, 160}, {176, 220} and {240, 320}, every factor from 1 to the largest, and every fixed place. For each one it checks that the scale and screen size are carried through and that the bounds lie inside the screen. It also checks that no two areas meet. The areas are every month and year glyph (3×5 times the scale) and every name and week cell across the seven rows and six week columns, with both ends inclusive. The 101×80 screen is there because it is tight and will catch off-by-one margins.

A second test pins the placement arithmetic at factor 2 on 240×320 for all nine places. It also covers the largest-factor case where the right margin is clamped, and the Auto and over-large factor cases. A third test fixes the T300 bounds at {0, 0, 91, 69} with spacing 1, which anchors the scale-1 shape to the known device layout.

`ForScreen` probably ends up as `At` with the largest scale and `Center`, and the picture code that draws the calendar needs a look so it takes the chosen factor and place from the configuration. While working in the resampling path, I also notice that the uncovered-background weight subtracts the alpha sum multiplied by 255 from `unit`. That over-weights coverage, so it should subtract the alpha sum directly.